Several test files each carry their own copy of "read a whole file into a byte vector" and "write a byte vector to a file". In the link test, the bank export check reads the exported file inline. This is duplicated and easy to get subtly different. The tests should share one way to read and write files as raw bytes.

In the link test, the check that a bank from the unit reaches a file byte for byte opens an ifstream in binary mode. It builds a vector from istreambuf_iterator and compares that with vela::bankFile of the factory bank. The files test has its own ReadAll and WriteAll, the edit-history test has a Read helper and writes with an ofstream inline, and the fuzz replay has another ReadAll. They differ in small ways: one WriteAll names trunc and casts the size to streamsize, while the inline write does neither. Keeping one shared pair of functions in the rig headers removes these copies and the differences between them.

So I include the shared header and replace the inline read with rig::readBytes(path), compared directly with the expected bank file. The other test files switch to rig::readBytes and rig::writeBytes the same way. The assertion itself stays the same: the exported file must equal the factory bank file exactly. One edge case stays as it was: a file that is missing still reads as empty, which only makes the comparison fail. Nothing new needs testing. The existing byte-for-byte assertions cover the shared helper.